Picking a background picture in the settings dialog fails when the picture, or the folder the dialog opens in, has a name outside the system's ANSI code page. The picker works in narrow ANSI text, so such names come back mangled or cannot be named at all. The rest of the program now treats paths as UTF-8 throughout. The picker should match that: it should open in the given folder and return the chosen file's full name intact, whatever characters it contains. Only then can the rest of the program find the file.

Right now choosePicture fills an OPENFILENAMEA with char buffers, passes initialFolder and variant_.productName to the dialog as they are, calls GetOpenFileNameA, and wraps the result in a std::string. All of that works in the ANSI code page. The core around it is moving to UTF-8 paths: the file helpers, DirectShowGraph::renderFile, specialFolder and the command-line arguments all go through the wide APIs, converting with toWide and fromWide. So this dialog would take a UTF-8 folder and read it as ANSI, and it would hand back ANSI text where callers now expect UTF-8. Any non-ASCII name breaks in both directions.

I'll switch to OPENFILENAMEW and GetOpenFileNameW with wchar_t buffers of MAX_PATH and a wide filter string. I'll convert the folder and caption with toWide, and return fromWide on the chosen name. Calling MultiByteToWideChar directly would mean picking a code page by hand, and that is exactly the mismatch the other files are removing, so I'll use the shared helpers here too. toWide returns an optional. If the folder is not well-formed UTF-8, I fall back to an empty string, which leaves lpstrInitialDir null, and the dialog then opens wherever it chooses. That is better than passing a wrong folder. The caption gets the same fallback. The wide strings have to stay alive across the dialog call, so they are locals declared before the struct. fromWide also returns an optional. The only name that cannot become UTF-8 contains a lone surrogate, and I treat that as no choice, which fits the std::optional return.

For testing, I'd pick a picture whose folder and file name hold characters outside the current ANSI code page. The returned string should be the exact UTF-8 path, and it should open through the UTF-8 file helpers. An initial folder with such characters should also open in place. Cancelling should still give nullopt.